Two X11 window tests, the keys test that types into the gradient dialog beside the palette editor and the dialogs test that checks the palette editor opens in front, each carry their own copy of the same setup. That setup gets the palette editor's 设定 button from the colour bar, with the colour palette shown, the guide palette hidden and out of the window manager's stacking order, and the bar placed. The copies can drift apart. The tests should get that button one shared way, with each test still failing cleanly if no button is found.

Right now each test does the same setup itself. It fetches the CColorPaletteBar from the frame, asserts it is not null and shows it through kColorPaletteId if hidden. It hides the guide palette through kGuidePaletteId if visible, then waits until the guide's winId is gone from kvtest::StackingOrder(). The dialogs test's comment gives the reason: the window manager takes the frame down only after the palette goes, and a click meanwhile is lost. Last it waits for kvtest::IsPlaced(bar) and scans the bar's QPushButtons for the one labelled 设定. The keys test is a copy with a shorter comment, and the two already differ in small ways, since one declares the result as QWidget* and the other as QPushButton*.

I mean to move this sequence into one helper, PaletteEditorButton(), that both fixtures can reach. Where it lives, probably a shared test base or helper, still needs a look. Both tests then call it and keep their own ASSERT_NE on the result. The ASSERT_TRUE waits inside the helper can only return early from the helper itself, not from the test. That is probably fine, since a failed wait is already recorded and the test then stops at the null check, but only if the helper returns nullptr on every failure path. The keys file no longer needs <algorithm>, <vector> or the colour bar header. The dialogs test still reads ColorPalette() for later use. The tests themselves pin down the behaviour, so no new test is needed.